Frames on a page cannot be moved or resized once drawn. Undo only remembers how many frames there were, not what they contained, and there is no Redo. Editing existing frames needs Undo and Redo that restore both the frames and the canvas faithfully.

Today `FrameTool::release` and `placeFrame` call `m_undo.snapshot` with the canvas, `KaderCount` and `pictures`. Undo then puts back the canvas and the pictures and truncates the frame count. That works while frames are only ever appended. Once a chosen frame can be dragged or resized, the frame contents themselves change, so each step must carry the kaders too. I switch both call sites to `record(picture, design)` so the store takes whatever it needs from the design. When a page is still wholly derived from its design, the store keeps no picture and redraws it later. That also lets a sheet change simply forget pictures instead of redrawing every step.

A frame drawn by dragging is different. It is painted between the pointer's pixels rather than from its millimetres, so after it the canvas no longer matches a redraw from the design. I therefore clear the picture-from-design flag after painting. I clear it after `record`, because the step taken before the stroke still describes a design-derived page. `placeFrame` paints from the given corners, and I leave its flag alone, though that probably needs a look.

A test should drag-draw a frame, undo, and redo, then check that the redo gives back the exact pixels. It should also check that placing a frame on a fresh page, then undoing, restores the page by redrawing it from the design.